Several user-facing alert texts in the library transfer code have mistakes. "An error occured exporting the file" misspells "occurred". Two messages, "Template exported as “%1“" and "Database “%1“ imported successfully", close the name with an opening curly quote instead of a closing one. These texts look sloppy to users and translators. They should read correctly, and related strings across the app should be fixed the same way.

In LibraryTransfers, showCSVError passes "An error occured exporting the file" to Alert::run. The alerts from exportTemplate and importBundleFolder wrap the name as “%1“, so the quote that should close it is a second opening quote. Other strings in the app already use the right “%1” pair, such as the "name is already taken" alert in ImportCSVWindowController. So the fix is to correct the text inside the existing tr() calls to match. I am not adding a helper for quoting names; that would be more machinery than a typo warrants.

Changing a tr() source string makes the old translation lookup miss, so the translation files probably need refreshing; that still needs a look. The same misspellings appear elsewhere and should be fixed together: "occured" in RecordOutputCommands and OpenSectionController, "chose" in place of "choose", "successfull", and the “%1“ quoting in the CSV import progress text. Tests that compare lastAlert() message and informative text must expect the corrected strings, including "Database “Books” imported successfully" and "Template exported as “Books 1”". The Avahi test must expect "Backup successful.".